When the fleet command is stopped by a signal or runs out its time limit, it does not answer UNKNOWN the way the check command does. A monitoring system needs the same UNKNOWN answer here, with the same reason text, saying what the command was waiting for.

Today interruptCheck builds its reason inline. It uses "tempo-limite de N s esgotado" for the time limit, or "interrompido pelo sinal SIGxxx" with the name from signalName for a signal. If waitingFor is set, it adds " esperando …". The fleet command now needs the same wording. So I am moving that text into one function next to signalName and declaring it in the header, rather than copying it. interruptCheck becomes a call to interruptionText, and its behaviour stays the same. The fleet command's interrupt handler then calls reportUnknown with interruptionText(why) and flushes the output, just as the check does.

There are edge cases. The header comment's examples have to match the real wording. When waitingFor is empty, no suffix should appear. Fleet also has to claim the answer before it writes its own, so that a late signal cannot produce a second output. A test should fix the exact text for the time-limit case and the signal case, each with and without waitingFor.